The search result window currently exposes about thirty public widget pointers, including the toolbar buttons, menu actions, the table, the model and the undo shortcut. Commands defined elsewhere connect directly to these widgets and change them. Because of this, nobody can tell which code owns a button's behaviour. There is also no single route that runs a command the way a click or shortcut does, and tests have to reach into raw members. I want every button, menu entry and shortcut to run its command through one entry point. The window should keep its widgets private and offer narrow, read-only access plus the few state operations that commands actually need.

At the moment the header declares public raw pointers for everything: refine_btn, content_kw_var, undo_btn, tree, model, preview_label, context_menu, status_label and splitter, and then a second group of buttons and actions "whose commands live elsewhere". In connect_events, the window wires only refine, select-all, select-none and the open-location action itself. Every other button or action is connected by outside code, which reaches into the window. The header gives no single place to ask which command a button runs. There is also no way for a test or shortcut to trigger a command except by clicking a widget. Tests already touch window->model and window->tree directly.

I plan to add a command enumeration header, included here as results/result_commands.h, with a ResultCommand enum ending in Count. The window gets one public run_command. It returns early if closed_ and otherwise hands the command to run_result_command together with the window. A private bind_button and bind_action record each widget in fixed arrays indexed by the enum and connect clicked or triggered to run_command. That makes command_button and command_action simple lookups, and a command with no widget returns nullptr. The EXCEL button when the workbook writer is missing is one such case, so the accessor has to allow nullptr and callers must check for it. I considered keeping the named members and adding run_command next to them. That would leave the old public surface in place, so outside code could go on connecting straight to widgets. Making the members private with trailing underscores removes that path.

The command implementations need some window state, and each of those needs gets a narrow method. selected_rows returns indices into tree_data in table order. select_only_row selects, makes current and scrolls to one row. set_status_text changes the label without touching last_status_base. content_keyword and set_content_keyword read and write the entry. Content-refinement history also moves into the window. history_stack_ holds HistoryEntry values that share the two lists through shared_ptr to const vectors, so saving a step copies nothing. That works because lists are never changed in place. The methods are push_history, restore_newest_history (false on an empty stack, with rows and table left to the caller), and clear_history. clear_history also sets the undo button's emptied look. File operations that rename or remove hits must call it, because the saved lists would otherwise name paths that no longer exist. set_undo_look covers the three looks: as built, active and emptied.

Some widgets still need to be readable by tests and by features. For those I add const getters such as table_view, table_model, status_label, preview_label, splitter, context_menu, content_keyword_entry and the undo, refine, select-all and select-none buttons. The undo shortcut becomes a private member with no getter.

Beyond the header, the toolbar builders and connect_events need updating. The five operation buttons become locals bound through bind_button, and the fields get the new names. The context-menu actions and the undo shortcut probably have to be bound the same way. Whatever code used to connect to the old members, including feature command code under app/, needs a look, and so do the tests, which switch to the getters. The header gains an include of <array> for the command arrays.

Tests should check that every bound button and action maps to the right command. They should check that command_button returns nullptr for EXCEL when that capability is missing, and that run_command does nothing once the window is closed. For the history, they should check that a push followed by a restore brings back the same list objects and the same base status. They should check that restore on an empty stack returns false. Finally, they should check that clear_history empties the stack, disables the undo button with gray text, and leaves the keyword text unchanged.